The official's frame and the turn-assignment form each read the same official data from the TMQSDatosFuncionario procedure. Each one builds the same "key plus description" label texts and keeps its own copies of the keys. The two copies can drift apart: a change to the procedure's fields or to how a label reads has to be made twice. I want one shared way to read an official by key and to fill or clear the five labels (cargo, area, dependencia, domicilio, teléfonos). The frame's visible behaviour and the keys it reports must stay exactly as they are.

Today `DatosFuncionario::cargaFuncionario` takes the key from `CmbFuncionario->ClaveDelTexto()`. If the key is empty, it clears everything. Otherwise it opens a `db::Command` on `Generales::conexion()`, sets the procedure `TMQSDatosFuncionario` and appends `@CveFuncionario_1` as a 3-character char parameter. If the recordset is at eof, it clears again. If a row comes back, it writes the labels by joining `CveCargo`/`DescripCargo`, `CveArea`/`NombreArea` and `CveDependencia`/`NombreDependencia` with a single space. It copies `Domicilio` and `Telefono` as they are, and stores four separate `QString` members for the keys. `limpiaDatos` undoes all of that by hand. The turn-assignment form has its own reading of the official, guarded by a `cveFuncionarioLeido_` member, so it probably repeats the same procedure call and label formatting.

The root problem is that "what an official is" has no name of its own. It exists only as scattered label writes and loose key strings in each host. I'll introduce a small value type holding the keys and the display texts. It gets a static reader that returns an empty optional when the key names no official, plus a free function that fills the five labels in a fixed order or clears them when given no official. Both hosts can then share the query and the formatting. The type also carries `TipoArea`, which the turn form probably needs even though this frame does not.

In this frame I'll replace the four key members with one `std::optional` of that type. The accessors `CveFuncionario`, `CveCargo`, `CveArea` and `CveDependencia` return the field when an official is present and an empty `QString` otherwise. That matches what the cleared members returned before. I prefer this to keeping the four strings and copying into them, because a single optional cannot end up half-set, with keys from one official and labels from another or keys left behind after a clear. A private `muestra(optional)` becomes the only place that assigns the state and refreshes the labels. Both `cargaFuncionario` and `LimpiaControles` go through it, and `limpiaDatos` disappears. The frame then no longer needs the `Generales` or `db::Command` includes. I'll let clang-format reflow the constructor's initializer list and the label table while I'm here.

Edge cases. An empty combo text must not touch the database, so I'll short-circuit to no official before calling the reader. An unknown key that returns no row must also clear the labels and keys. The label texts must keep the exact single-space join, which means the reader has to build `Cargo`, `Area` and `Dependencia` the same way the old code did. `muestraFicha` takes the labels positionally, so I have to pass cargo, area, dependencia, domicilio, teléfonos in that order, or the texts will land in the wrong labels without any error.

Outside this file, the header needs the new include, the optional member and the new `muestra` signature. The turn form should switch to the shared reader. Its `cveFuncionarioLeido_` check becomes a `cveFuncionarioLeido()` accessor, presumably backed by the same kind of optional. I still need to check that the form's own labels keep their current texts.

A test should pin down three things. The reader returns nothing for an unknown key and a fully populated value for a known one, with the combined texts equal to key, space, description. After a selection, the frame's labels and the four key accessors match that value. After `LimpiaControles`, or when the text is not a listed name, all five labels are empty and all four keys return empty strings.